With "Shift all" on, dragging one VOI moves every other VOI by the same displacement with no limit. A long drag towards a face of the volume can push another VOI completely outside it. A list kept in that state then does not load back whole. The group should instead stop on each axis at the point where one of the following VOIs would keep no voxel inside the volume. The dragged VOI should stop there too, so the VOIs keep their relative positions and a kept list always loads back.

In `MultiVoiModel::UpdateFromBox`, the shift-all path applies when there are several VOIs, the drawn box keeps the X and Y sizes, and `size[2]` is non-zero. It takes the displacement on each axis straight from the drawn origin minus the current origin and applies it to every VOI. Nothing compares that displacement with `list.currentDims`. A VOI far from the dragged one can therefore end up wholly outside the volume. The dragged box itself comes from the views, so that box is probably kept inside already.

I will limit the displacement per axis. A VOI keeps at least one voxel inside when its new origin is at most `dim - 1` and its new origin plus size is at least 1. For displacement d, that means d ≤ dim − 1 − origin and d ≥ 1 − origin − size. I intersect these ranges over every VOI except the dragged one and clamp the wanted displacement into the result. I then rewrite `origin[axis]` from the clamped value, so the dragged VOI stops with the group. Clamping each VOI on its own would break the group's rigid layout, and refusing the whole move would feel unresponsive, so a shared clamp fits better.

Edge cases:
- A VOI that is already partly or fully outside can make the range empty or exclude zero. I widen the bounds to include 0, so standing still is always allowed and a move back inside is never blocked.
- The arithmetic runs in int64 starting from INT64_MIN and INT64_MAX, so the extreme bounds and the origin-plus-size sums cannot overflow. The result narrows back to int32, which is safe because it lies between the wanted value and 0 or within the valid range.
- The dragged VOI is skipped because `moved` is its index.

The header comment of `UpdateFromBox` should say that the whole group, the dragged VOI included, stops. The dialog probably needs a look so the views show the clamped position rather than the drawn one.

Tests should pin down:
- A model-level case: VOI2 is dragged 40 towards the near faces, and VOI1 at origin 10, size 20, stops with its last voxel at 0. That is a displacement of −29, leaving VOI1 at −19 and VOI2 at 71.
- A pane test: shift towards the far faces, keep the list, remove all VOIs, reload, and check that both VOIs come back with no extra prompt.